The custodial colour, read from the user's vdl-ccolor.txt and painted as the background of input boxes, is parsed and applied in Form1, and other forms such as Form7 and Form11 reach into Form1 to get it. Each form then repeats the same loop to paint its own controls. The reading and painting of this user appearance setting should live in one shared place in the settings area, so that every form applies the colour the same way and Form1 is no longer the go-between for other windows' appearance.

At present Form1::custodialColour reads the first line of vdl-ccolor.txt from userp and trims it. A line that starts with "&H" is read as hexadecimal, with a trailing '&' dropped and at most eight digits allowed. Any other line is read as a decimal number that must fall between -2147483648 and 4294967295, and that value is turned into a colour with vb::colorFromVb. A vb::Error while reading, or a line that does not parse, sets *ok to false. Form1::ccolors, Form7::ccolors and Form11::ccolors each call this, return early on failure and set the background colour of a hand-written list of controls. Form1's list also reaches into Form2's Text20 to Text24.

I am moving both steps into a settings/appearance module. One function takes userp and returns an optional colour. A second function takes userp and a list of controls and paints them only when a colour was found. Form1::custodialColour stays as a thin wrapper over the optional, so any caller still using the bool* form keeps working. Form1 then passes its own controls and Form2's five boxes in a single list. Form7 and Form11 pass userp and their controls, so they no longer depend on Form1's method. Form7 also gets an applyWallpaper call in Form_Load, probably part of the same grouping of appearance code. I need to check that applyWallpaper exists in the new module with a signature that fits main.ap and Image1, and that userp and ap are accessible from outside Form1.

The parsing rules must carry over exactly: the case-insensitive "&H" prefix, the optional trailing '&', the eight-digit limit, and the signed and unsigned decimal bounds. Tests should pin these down. Both hex and decimal values should be accepted, a negative decimal should wrap to the same 32-bit value, a nine-digit hex value and a value out of range should be rejected, and a missing file should leave every control unchanged. One test should check that Form2's boxes are still painted when Form1's colours are applied.